Two rate-control tests, the one checking that the orchestra holds before a note that waits for the soloist and the one checking that it comes in with the attack of the held note, each open with the same seven-line setup. That setup is solo notes 0–3, orchestra note 1 gated on solo note 3, the soloist parked on note 1, and about 6 s of ticks. Keeping two copies in step is error-prone. The shared scenario should be written once in the fixture, with its meaning documented, and both tests should stay behaviourally unchanged.

Right now HoldsBeforeANoteThatWaitsForTheSoloist and ComesInWithTheAttackOfTheNoteItHeldFor both do the same setup by hand. They call solo_at({0, 1, 2, 3}), set writable_score.accomp[1].gate to 3, call range from rat_make(0, 1) to rat_make(NOTES, 4), call start_playback in LIVE_MODE, set at_.cur_note to 1 and vocoder.rate to 1, then run ticks(300). Only the first copy carries the "about 6 s" note. The second copy has no explanation of what state it builds. If someone changes the gate or the tick count in one test and not the other, the second test quietly stops checking the scenario it claims to follow.

I'll add a helper method on the RateControl fixture, next to ticks and logged. It runs exactly that sequence in the same order, and a short comment says what it sets up: orchestra note 1 waits for solo note 3 while the soloist stays on note 1 for roughly 6 s of ticks. A method on the fixture fits better than a parameterised setup or moving this into SetUp. Other tests in the fixture presumably use different setups, and the two tests only share their opening, not their follow-up steps. The helper takes no arguments because both callers use identical values. Adding parameters now would be a guess about future needs.

Ordering matters. at_.cur_note and vocoder.rate must be set after start_playback, as they are today, or playback start would probably reset them. The helper keeps that order. No other part of the test file needs changes. Each test keeps its own assertions: the first checks cur_accomp, orchestra_time near 2.9 and rate below 0.3, and the second asserts cur_accomp is 1 before moving cur_note to 4. So the existing assertions are what pin down that nothing changed.